From the sales menu, only the sales document and repair document commands open a screen. The sales list, repair list, customer return, customer return list, actual sales, customer actual sales and actual sales statistics commands do nothing when chosen. Every one of these commands should open its screen, the same way the sales document does, so users can reach the lists and reports.

Today registerSalesScreens makes a single registry.add call. It maps Actions::salesDocument and Actions::repairDocument to a lambda that builds a SalesDocumentScreen on the data module and parent, then runs it with execScreen. The other sales actions have no entry in the registry, so probably nothing responds when the user picks them. I'm following the same pattern because the registry already accepts either a QStringList of action names or a single name. Actions that share a screen get one entry with a list. Sales list and repair list both go to Txfgl_frm. Actual sales, customer actual sales and actual sales statistics all go to ActualSalesScreen. Customer return gets CustomerReturnScreen and customer return list gets CustomerReturnListScreen, each registered under its own name. Every screen takes the dm and parent arguments and gets the Command passed through, so it can tell which mode it was opened in.

I need the four headers included. The action names must already be defined as constants. I still need to check that each of these screens has a constructor taking (dm, parent), and that the screens read the action from the command to pick their view. A test should check that each action name resolves to a registered handler. It should also check that the shared entries cover every name in their list, for example that repairList opens the list screen as well as salesList.